Opening or saving investment files from the window goes wrong in several ways. Choosing a named pipe hangs the window for good. A file of nothing but carriage returns passes the size limit, because only the characters left after CRs are dropped are counted. A text that starts with U+FEFF loses that character on a save and read-back. Saving fails outright in a read-only or sticky directory, even when the file itself is writable. The exporter cannot read a file whose name is not valid in the locale. Opening and saving should be predictable and should keep what was saved.

Today `ReadInvestText` refuses a text longer than `MaxInvestTextLength`, counted in characters. The device is opened in text mode, so every CR is dropped before anything is counted. A file made only of CR bytes therefore looks almost empty to the limit, and an endless stream of them is never refused. The limit has to count bytes as they come off the device, before text mode touches them. I'm renaming the constant to `MaxInvestFileBytes` so nobody reads it as a character count. A test should pin the edge exactly: `MaxInvestFileBytes - 1` CRs followed by a ';' is read as ";", and `MaxInvestFileBytes + 1` CRs fail with "too large".

`ReadInvestTextFile` and `SaveTextFile` accept any path. That suits the exporter, which like any command-line tool should read pipes and devices (its FILE "-" is standard input). The window is different. A pipe with no writer blocks it forever, and a device or directory is no investment file. I could give the functions a bool, but call sites like `SaveTextFile(name, text, &error, true)` say nothing. So I'm adding a small enum, `FileTargets` with `Any` and `RegularOnly`. Both functions default to `Any`, so existing callers keep compiling and behaving as before. The window's save helper and `MainWindow::OpenFile` pass `RegularOnly`. Under `RegularOnly` the check has to happen without opening the file in a way that waits on a pipe. A symbolic-link loop on save is refused too, rather than reported as some stranger failure.

Saving replaces a regular file atomically through a temporary file in the same directory. When the directory is read-only, or sticky and the file belongs to another user, that temporary file cannot be created or moved into place. The save then fails even though the file itself is writable. In that case I'll fall back to overwriting the existing regular file in place. Before truncating, room for the new text is reserved, so a full disk shows up before the old contents are gone. The error message should say whether the atomic path or the in-place path failed, since the user's fix differs.

Encoding is the other gap. Reading lets a byte-order mark select the encoding and consumes it. So a text whose first character is U+FEFF, written without a mark, comes back without that character. I'll put the bytes a text is saved as into one function, `SavedTextBytes`. It writes the locale's encoding with no mark, except that a text starting with U+FEFF gets a UTF-8 mark in front, which the reader takes so the character stays. Half of a surrogate pair cannot be encoded, and it becomes '?'. Exposing this in the header lets tests state the bytes directly, and a round-trip test with the locale set to UTF-8 covers one and two leading marks, a mark in the middle, lone high and low surrogates, and a real pair.

The exporter gets file names as command-line bytes. These need not be valid in the locale's encoding, and converting them to `QString` can lose them. So I'm adding `ReadInvestTextNativeFile`, taking the path as the file system's own bytes. The exporter probably keeps the argument's index so it can pass the original bytes, while still using the parsed strings for options.

Doc comments in the header change along with this. They now name bytes rather than characters, say that text mode drops every CR, and describe both target modes and the in-place fallback. The existing /dev/zero and directory cases in `unreadableFile` should keep passing. I still need to check that every other caller of the two functions is happy with the `Any` default.